Writing quizzes have no way to ask for okurigana. For an answer such as 食べる, pupils cannot be asked to write the trailing kana as well as the kanji. Teachers want an option so that a pupil who gets the okurigana wrong loses the mark.

Today splitAnswer strips sheet spaces from the full-width answer and copies the reading into the ruby. It then decides whether the answer holds any non-kana and builds one piece per character from that. The okurigana end up handled like any other kana in the answer, and the pupil probably never writes them. I am adding a flag to splitAnswer. When it is set and the answer has kana after its first non-kana character, every character becomes a piece marked true, and parts.okurigana records that the answer is asked whole. I prefer an early return over threading the flag through the per-character loop. It leaves the ordinary split untouched when the flag is off or the answer has no okurigana.

The check must be exact. Kana only before the kanji, as in お茶, is not okurigana. Neither is a kanji-only answer or a kana-only one. All of these fall through to the old path. Every caller of splitAnswer now has to pass the flag. Whatever reads AnswerParts, probably the layout and the instruction text, still needs a look to see how it should use okurigana. Tests should cover 食べる with the flag on and off, and お茶, 日本 and an all-kana answer with the flag on.